The command-line tool's commands accept too few options. `fix`, `backup`, `backups` and `restore` cannot print JSON, so scripts have to scrape human text. `delete` cannot be confirmed up front with `--yes`. `fix` has no way to list the entries it touches. A restore point taken from another registry cannot be deliberately restored into this one. Users need these options on these commands. The overall help should also describe the exit statuses accurately, including a stop by Ctrl-C, and mention that `--version` exists.

Each entry in the Commands() table names the option flags that its command accepts, so the parser presumably rejects any option whose bit is missing. Today `fix` takes registry, type, backup-dir and yes. `backup` and `restore` take registry and backup-dir. `backups` and `delete` take only backup-dir. So `--json` only works for `scan`, and `delete` cannot take `--yes` even though deletion is destructive and should be confirmable. I'm widening these masks: `--json` goes on fix, backup, backups and restore. `--list` goes on fix. `--yes` goes on delete. The new `--into-other-registry` goes on restore. The per-command bitmask is the mechanism the table already uses, so I'm extending it rather than accepting every option everywhere. That keeps misuse like `backups --registry` a usage error.

The flags themselves are kOptIntoOther and kOptList, with bits after kOptBackupDir. They need entries in kOptionSpecs, cases in Apply that set the new Options booleans, and they take no value. The run functions still need a look: they probably must honour options->json, list and into_other_registry. RunDelete needs to skip its prompt when yes is set.

The help text's exit-status paragraph also changes. Status 6 now covers a registry that cannot be written, a restore point from another registry, and no confirmation. A running wineserver is no longer listed there. I'm adding 130 for a fix stopped by Ctrl-C, plus a line about `--version`. I should check that the code really returns those codes and that `--version` is handled. Tests should check that each command accepts exactly its new options and rejects the rest, that the help text matches the codes, and that restoring a foreign restore point without the flag gives 6.